When an authorization is sent for insurer 23 and the service is still answering, another window can pick a different insurer and change the shared current connection. The answer that arrives afterwards must still be judged against, and stamped in, insurer 23's database, never the one the other window chose. Today nothing guarantees this, so a late answer can land in the wrong insurer's data. The existing test for the awaited-answer case should also prove that the other insurer's database is left untouched.

The existing test covers a second click while the service is awaited. It runs a single-shot timer that clicks again, presses Salir, closes the parent subwindow, and checks that exactly one request goes out and that `versiones(23)` goes up by one. That timer never touches the global state, though. The request code probably reads `q::estado().gConexionOS` or `gConexion` when the answer comes back, not when the request is sent. If so, the answer follows whatever insurer is current at that moment. These are process-wide globals, and any other window can change them while the request is pending.

The fix I want is for the autorization flow to hold onto the connection for the insurer it was opened with before it starts awaiting. The judging of the answer and the stamp should use that held connection. An alternative is to restore the globals after the wait, but that would quietly undo another window's valid choice, so I don't want it. The send path and the answer path both need checking so that neither reads the globals after the await starts.

For the test, I extend the existing scenario rather than write a new one. I record `versiones(40)` up front. Inside the timer, after closing the window, I point both `gConexionOS` and `gConexion` at `bdOS40`, the way another window picking its insurer would. The test should then confirm four things: insurer 23 still gets exactly one new stamp, insurer 40's count is unchanged, still only one request was sent, and the window stays visible with `cmdAutoriza` enabled again. The test's name should change to say that the window keeps its insurer.